Today, when an image, format or sequence cannot write its command file, the item pops up the "Error Creating File" box itself. The same happens when a text primitive's line cannot be carried on a command line. So the item, a data object, owns a piece of the user interface. Tests have to script a prompter just to exercise writing. The box also has no proper parent window.

What is wanted: writing a command file reports success or failure, along with the same text the box used to show. The data list that asked for the file shows that text in one box, parented to itself. The old file must stay untouched on failure, as now.

Right now `WriteCommandFile(path, name)` on `CImage`, `CFormat` and `CSequence` returns nothing useful to the caller. When something goes wrong it raises a message box itself, and that is why the image tests expect a prompter message. One case is a text primitive whose line is too long for a command line. Another is a path whose folder does not exist, with "Error Creating File\n\n\"<path>\" could not be written: No such file or directory.". For the format, a disk that cuts the write short, a device path like /dev/null, and times that give no counts all raise a box as well. The image test also checks that the old file stays and the primitives remain, and that the check runs over every line before the file is touched.

The trouble is that the writer is the wrong place for a box. It has no window to parent the box to. A caller that writes several items, or writes without a user, cannot suppress or collect the failure. A test that only wants to know whether the write worked has to queue box expectations. The every-writer test even has to expect the fractal coder's own "Finished Compression" report along the way.

I'll give `WriteCommandFile` a `QString &failure` out-parameter and a bool result. It returns true when the file is written. Otherwise it returns false, with `failure` holding exactly the text the box used to show, including the "Error Creating File\n\n" lead where there was one. I prefer this to returning the string alone, where an empty string would mean success. A bool reads clearly at call sites such as `EXPECT_TRUE(...) << failure.toStdString()`. It also matches how `SourceExport::WriteFile` already reports a reason through its `why` pointer. I keep the texts unchanged, so the user sees the same words. Only who shows them changes.

The data list's `WriteCmdFile` then becomes the one place that shows the box. It shows it with MB_OK | MB_ICONEXCLAMATION and parents it to the list. It still returns true after a failed write, because the user did choose a file; only cancelling the file dialog returns false. The test item (`CTestItem`) probably needs a `writeFailure` field so the list can be tested without a real writer. The every-writer test changes so each writer lambda returns the box text, to be compared with the expected prefix plus the path and reason, instead of queueing a prompter message. Any other callers of `WriteCommandFile` still need a look so they handle the result.

Edge cases stay as they were. A primitive that cannot be written stops the write before the file is opened, so "old contents" survives and both primitives remain. A 232-character text still fits the 255-character line and succeeds. A missing folder fails with no file created. In the format tests, a short write fails and leaves the existing file unchanged, and /dev/null stays a character device.

The tests should pin down several things. Success returns true for the new empty image, the three-primitive image and the round-trip case. Each failure returns false with the exact message in `failure` and no box raised by the item. The data list shows the failure text once, in a box parented to itself. A format whose folder is missing produces the "No such file or directory" box through the list and leaves no file behind.